A cloned project decides what its .tolvaneignore is. If that file is a FIFO with no writer, a deploy hangs; if it points at a device like /dev/urandom or is enormous, reading it has no bound and fills memory. Anything that is not a small regular file should count as unreadable, so the deploy goes on as if it were absent.

readTolvaneIgnore probably opens .tolvaneignore by path and reads to the end. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/urandom never reaches end of file. Checking the path with stat before opening would leave a window in which the file can change, and would still block on the open. So I would open without blocking, fstat the open descriptor, accept only a regular file, and stop at a size cap. Anything else returns the empty result that a missing file already gets, rather than an error, because the deploy should carry on. readServiceLink has the same exposure with .tolvane/service.json, so it probably needs the same guarded read, and writeServiceLink should not write through a link there.

The test builds three trees: one with a FIFO, one with a symlink to /dev/urandom, and one with about 5 MiB of genuine "dist/N" patterns. All three must read as empty. The third case means the cap has to sit below that size. Each expectation prints the tree's path so a failure shows which case broke. The FIFO case must return at once rather than time out, which is the key behaviour to pin down.